The Sim transport can't yet stand in for a multidrop HART line with several devices, one of them in burst mode. Without that, the polling and burst handling code above the transport can only be tested against real hardware. I want a Sim spec to describe several devices on one line, each with its own identity and polling address, and optionally one that bursts at a given period. Only the addressed device should answer a request. Burst frames should appear while the master leaves the line quiet. Existing single-device specs must keep working.

Existing tests build the simulator from a spec string such as "fault=badcheck*3" through start(). I expect the simulator probably models a single device that answers any frame it gets. To model a line, the spec needs a separator between devices; a semicolon fits because commas already separate keys within one device. Each device gets an address key and an optional burst period. A spec with no separator should parse exactly as it does now, so the fault tests stay valid. Splitting at the top level keeps each device's options parsed the same way as today.

Addressing needs care. In a short-frame request the address byte carries the master bit plus the polling address, so 0x81 is the primary master asking device 1. Every device must decode that byte, and only the one whose address matches may reply. The others stay silent rather than answering or raising an error. The bursting device sends delimiter 0x81 frames with the burst bit set in the address byte, once per period, driven by the transport's clock through now() and read timeouts. The hard edge case is interleaving. A burst must never cut into a master request or the addressed device's answer. It should also hold off for a while after a transaction, long enough that the read window after a request sees only the answer. How long that hold-off must be, measured against the burst period, still needs a look.

The test should pin down several things. At least two whole burst frames arrive in a quiet read, with the delimiter and address byte at the expected offsets and frames spaced back to back. A command 0 request to address 1 on the same line then returns exactly one response of the expected length, with ACK delimiter 0x06 and payload beginning 0xFE. A stray burst or a reply from the wrong device would break the length check.